The send command accepts any three digits for --code, including 9, even though the app's window only ever draws codes of 0 to 8. The only way to give the code is on the command line, where other users of the computer can see it. Reject codes the window could never show, and offer a way to give the code privately.

Right now RunSendCommand checks that code has exactly three characters, each from '0' to '9', and otherwise prints a usage message and returns 2. The window draws digits only from 0 to 8, so the app's keypad never offers a 9, and a code containing one can never be typed. The check should allow '0' to '8' only, and the message should say so. Separately, a code in argv shows up to anyone listing processes. I'll take "--code -" to mean: read one line from stdin with QTextStream and trim it. That mirrors how a secret is kept off the command line elsewhere, and it is better than refusing the argument outright, which would break existing use. A code that is still given literally is accepted, but with a warning telling the user to use "-" instead. An empty code gets no warning and falls through to the digit check.

Tests should feed the command through stdin. A code with a 9 must fail with "three digits (0 to 8)". So must two digits read from stdin, and so must a missing code. A literal code like 158 must produce the "visible to other users" warning. With no analysis file, every case still exits with 2 before anything goes on the network.